The imaging tests keep building the same things over and over. Each test file that needs a crafted BMP or GIF writes out its header bytes by hand, and the layout of those headers is copied between files. Tests that compare against djpeg repeat the same run-and-parse steps and the same check for whether the tool is installed. Tests that need a one-frame GIF picture, a rendered raster or a small indexed raster fill in structs and buffers field by field. I want these tests shorter and more uniform, so the fixtures are easier to read and a wrong byte cannot creep into one hand copy.

The shared test support header already has a small byte builder (Bytes, with u8, u16, u32, i32 and append), put32, haveProgram, runCapture, parsePnm and bitmapOf. Everything above that level is written again in each test. The resource-limit tests build an RLE8 BMP byte by byte: file header, a 40-byte info header, 256 palette entries written as packed words, then the two-byte end-of-bitmap code. The GIF tests spell out a whole file as a literal array with comments. The claimed-size tests build another GIF from the same prefix. These all come from two layouts used again and again, so they belong in one place in the support header.

For BMP I will write makeBmp(width, height, bits, compression, palette, pixels, masks). It always uses the 40-byte header. The pixel-data offset is 54 plus 4 bytes for every palette entry and every mask. Any masks go straight after the header, which is where bit-field masks sit when the header is 40 bytes, and the palette follows. Palette entries are written blue, green, red and then a zero byte, the order a BMP file uses. The image-size field is the length of the pixel data, and the colours-used field is the palette size. Width and height go in through i32, so a test can pass a negative height for a top-down bitmap. The RLE8 helper then needs only its grey palette and the bytes {0, 1}. The old code already wrote 2 for the image size, the true length. The file size is still 1080, but the resource-limit test should confirm it still passes.

For GIF I will write makeGif(screenWidth, screenHeight, frameWidth, frameHeight, lzw). It writes an 89a header, a global table of two colours (black and white), one image descriptor at 0,0, LZW code size 2 and the data in a single sub-block, then the trailer. With one sub-block the length byte must be lzw.size(), so the data has to stay under 256 bytes. That is fine for these tiny fixtures, and the comment will say it is one sub-block. tinyGif was 87a and now becomes 89a. The damage case for version "88a" only overwrites byte 4, so it should still produce "Unsupported GIF version".

djpeg comparisons repeat the same two steps: a runCapture call and a parsePnm call. I will fold them into djpeg(path, options, out). It returns false when the command exits non-zero and sends stderr to /dev/null. The skip check becomes SKIP_WITHOUT(program), a macro because GTEST_SKIP has to return from the test body. It has to fully qualify haveProgram, since callers may not import the namespace. The macro's if has no else, so it must be used as a statement of its own and never inside an if-else.

I will also add some small builders. pictureFrom wraps LoadPictureFromBytes. gifPicture builds a one-frame Gif picture with default flags and a frame count of 1. rendered is a template so that it accepts either a Picture or a Raster for RenderToBitmap. indexedRaster copies the indices row by row into an Indexed8 raster with the palette given.

The callers change to match. The GIF tests, the limits tests and the orientation tests switch to these helpers and drop includes they no longer need. The existing tests themselves act as the check: the same decode errors, the same rendered pixels and the same djpeg agreement must come out of the new fixtures.